The line reader finds line ends, and when asked also non-characters, 64 bytes at a time using only 128-bit vector instructions. That suits every x86-64 machine, but on processors with 256-bit vectors it leaves throughput unused, and scanning is the hot loop when reading large files. I want the reader to use the widest vector code the running processor supports, picked at run time, so one build stays portable and gets faster where it can. Results must not change: the same line ends, carried CR state and non-character marks, whatever width is used.

Today `scanSegment` drives a template `scanChunks` that walks the segment from `scanned_` up to `min(scanned_ + kSegment, usable_)`. For each 64-byte chunk it calls `chunk::LineEnds` or `LineEnds16`, masks the result to the chunk's valid bytes, and appends offsets through `ListEnds`. A `Note` functor optionally records non-characters per chunk with `nonchar::Find`. The encoding switch runs once a segment, and `crBefore` plus the non-character carry stay in locals and are written back at the end, because keeping them in the reader would force a reload per chunk when the marks might alias them. All of this is compiled once, and `ChunkScan.h` hard-codes `__m128i` loads and `_mm_movemask_epi8`.

The cause is structural. The vector width is fixed where the chunk code is written, so nothing can be built for a wider target. I am rewriting the chunk primitives over a width parameter `W` (`simd::Vec16` or `Vec32`). A `Chunk<W>` loads the 64 bytes as `kBytes / W::kBytes` vectors, and `Bits` assembles a 64-bit mask from per-vector tests. That lets one source produce both a baseline and a wider scanner. These templates get internal linkage, probably because the same template instantiated in translation units built with different target flags would otherwise break the one-definition rule, and the linker could pick the wide copy for a baseline caller.

I choose the width once per reader. A `SegmentScanner` function pointer, `scanner_`, starts as `FastestScanner()`, and `scanSegment` calls it once per segment. Dispatching per chunk would cost an indirect call every 64 bytes. Making `LineReader` itself a template over the width would spread the choice through every caller. One indirect call per segment is negligible. The whole segment loop, including the encoding switch and the `ListEnds` logic, moves behind the pointer, into code built per width. That is why `kTopBit`, `ListEnds`, the note functors and the `NonCharacterScan.h` include leave this file. To keep the register-friendly behaviour, I pass everything through a plain `SegmentScan` value: block, from, stop, origin, encoding, noting, ends, marks, crBefore and carry. The scanner returns the end count. `scanSegment` then stores `endCount_`, resets `nextEnd_`, and copies back `scanned_`, `crBefore_` and `nonCharCarry_`.

The edge cases are the same as before and have to hold in both widths. A CR at a chunk's last byte followed by LF at the next chunk's first must not give two ends; likewise across segments, via the carried `crBefore`. The final partial chunk must mask off bytes past `usable_`. `ListEnds` still writes four slots unconditionally, so the end list keeps its `kEndSlots` headroom. Chunks with more than four ends go through the overflow loop. Non-character marks are indexed by `(chunk - origin) / kBytes` and still read bytes past the block end, which is only sound because no mark depends on later bytes.

Elsewhere, the header drops the template and `ListEnds` declarations and gains the `scanner_` member. `FindNonCharacters` now builds a `Chunk<simd::Vec16>` with the valid count and passes it to `nonchar::Find`, which must accept chunks. The per-width translation units and `FastestScanner`'s CPU detection still need checking in their own files.

Tests should run the 128- and 256-bit scanners on identical inputs and require identical end lists, counts, `crBefore` and carry after each segment, plus identical marks, for all four encodings, with noting on and off. Inputs need a CR at byte 63, CRLF across a segment boundary, a partial final chunk, a chunk dense with ends, and UTF-16 in both byte orders.